The main-window end-to-end tests are slow and overlap with the protocol tests. Some paths they should guard are also untested.

Today the bus-address flow and the edits run only over TCP. The tests also check details like table row text and every page's fields. On the fault side, only a pty lost mid-read is covered. A lost answer, a lost write acknowledgement and a TCP hang-up during a write are never driven through the real window.

I want this suite to cover only what the wiring of real channels, engine, status strip, pages and log can break. Both transports should get the address and transfer flow. Every kind of device fault should be shown ending correctly in the strip and log, and a clean transfer should follow.

Today the file has four tests. `TransferWindowTest` runs over TCP and pty. It reads the image, checks the rows of the slot-6 table, walks every tab, writes back, disconnects and reconnects. A separate TCP-only `WindowTest` moves the device from bus address 5 to 7 and reads. It then makes one edit on each editor page: a baud rate typed in after clicking a port row, the IP address, a server port number and a register group start. It writes and compares bytes built with a big-endian helper. A quit test also checks the exit question's wording. A pty test covers `--close-after 2` mid-read. The table-row and per-field checks repeat what the protocol and page tests already pin down, and every pty transfer in the transfer test costs seconds at 1200 baud.

I plan to fold the address test into the parameterized transfer test. I start the device with `--address 5` on both transports, and the pty side keeps `--baud 1200`. The box must report the device's address, be set to 7, and only then does the read get an answer. That proves the address path over the serial channel too, which it never ran on before.

I keep only the edits that show pages store into the right unit. The IP address must be taken when its page is left without a confirm. The holding-register group must be confirmed and gathered when write is pressed from its page. The expected image then needs just two patches: byte 7 of unit 5 becomes 99, and unit 10 gets 0 and 120 at offsets 3 and 4. With only those two patches, the big-endian helper goes. I also drop the baud-rate and server-port edits, the row dump, and the `clickRow`/`rows` helpers with their table include. The disconnect-and-reconnect tail stays, now pressing the connect control directly.

For faults I use one table-driven parameterized test rather than more hand-written ones. The cases are:
- a dropped read answer over pty, where the watchdog resets;
- a dropped write acknowledgement over TCP, where the watchdog resets;
- a TCP close after one packet during a write, which says "下发中断" and "TCP连接已断开";
- the existing pty port gone mid-read.

The window's own image is a 56-byte envelope, so a write is two packets. That fixes the stall line "发送配置数据包 1/2, 数据长度 50" for the dropped acknowledgement. While the test waits at a stall, only the button for the running direction should stay enabled.

When the link was lost, I pump 2.5 s past the watchdog and assert that no timeout line appears. The loss line must appear exactly once and the panel must show the link text. For timeouts the buttons come back; for losses both stay disabled. Progress is 0 in every case. After a failed write the device must have saved nothing. Recovery restarts the device for the pty case and reconnects for TCP. Then a read must succeed, and for write cases a write too, which shows no leftover watchdog resets the next transfer.

The driver needs matching changes. `LogJournal` gets a prefix count that clamps `from`, and `has` becomes prefix-based. The timeout checks can then use the stem "读取配置超时" or "下发配置超时", and the serial loss line "串口意外断开: " can be counted. `pressRead`/`pressWrite` become one press taking the direction, and the read/write-and-wait helpers become one transfer call with a limit. `click` takes slot and id only, and the check-box branch goes. The connect-caption and connect-status getters go as well. I need to check that no other test still uses the removed helpers.